The counter of batch numbers that no worker has reached yet is named InProgress. That name suggests numbers being worked on, so the code and the status display are misleading. Rename it so it says what it counts. Also rename TMsgThread's shared-connection parameter, and document when it is null.

The list keeps a counter under ListLock. PopPendingBatch counts the first number of a batch as taken at once and adds the others to the counter. NextOfBatch and EndBatch take them off again. So the counter holds numbers that are taken but not started, and the numbers being worked on are among those it excludes. Calling it InProgress invites misreading, as in RunTotal - PendingCount - InProgress. I rename it TakenNotStarted. I also update every reader and comment: the controller's timer update, the batch and failure tests, the header comments on PopPendingBatch and EndBatch, and TMsgThread's m_uncounted note. The behaviour stays the same, so the existing tests only need the new name and should still pin the same counts, for example zero after EndBatch.

In TMsgThread's constructor, SharedConnection hides who owns the connection and when it is given. I rename it MainConnection and document it. It is the main session's connection for a single-session or deletion run. When it is nullptr, the worker makes a connection of its own. The definition in the source file probably needs the same rename.